The test that checks the colour filters against the full HSL round trip only runs on a small 64×68 picture of cube colours and a grey ramp. Large pictures probably take a faster table-driven route that this test never reaches, so that route is unchecked. The test should use a picture large enough to reach it, and should also cover scattered colours with mixed alpha. It must still hold hue turns exact and allow lightness and saturation to differ by at most one. The HSL header now lives under graphics, and the test's include has to follow it.

Today FilterColour.EqualsTheHslRoundTrip builds a 64×68 picture. The top 64 rows hold 4096 colours spread over the cube, with every seventh at alpha 100, and the last four rows hold a 256-step grey ramp. Each colour filter is then compared against RgbToHsl, the change, and HslToRgb. The filters probably switch to tables keyed on channel pairs only when a picture is big enough. At this size the test exercises only the direct per-pixel path, so the table path could drift from the round trip without the test failing.

I'll enlarge the picture to 256×256 so the table path is taken. I'll fill it first with colours from a simple linear congruential sequence: the upper 24 bits of the seed give the colour, every eleventh pixel gets alpha 0x40 and the rest are opaque. The sequence is deterministic, so failures can be reproduced. The 4096 cube colours then overwrite rows 0 to 15, since the index is now split by 256, and the grey ramp goes on row 16 with one grey per column. Keeping those fixed colours means the hand-picked extremes and greys stay covered, and the scattered colours fill in the rest. The comment above the test needs to mention the scattered colours and say why the picture is this size.

The tolerances stay as they are. The hue turn is now computed in whole numbers with no rounding ties, so it should match the round trip exactly. Lightness and saturation may still differ by one on half values. The non-opaque pixels check that alpha passes through unchanged. The HSL helpers now come from graphics/hsl_color.h, so the include changes from the imaging path to that one.